The tab bar control carries its own copy of "which way does this bar run" logic. Cell animation, drag targeting and show/hide each branch on the orientation value separately, with x/y pairs kept in step by hand, and they easily drift apart. Every state change also triggers a full update immediately, so a burst of changes rebuilds the bar many times. Computing cell widths measures titles up front, or for fixed widths only the first two, whatever the layout actually needs. I want one consistent notion of the bar's axis, updates batched into the layout pass, and titles measured only when used.

Today the cell animation in animateCellsStep checks m_orientation == 0 and moves either origin.x and width or origin.y and height toward the animation target. hideTabBar builds lambdas that pick minX/width for a vertical bar and minY/height otherwise. animateShowHideStep writes the interpolated origin and size back through its own branch on m_orientation. These are three hand-written copies of the same mapping, and the drag assistants in the sibling frameworks have their own copies as well. The rule differs by context: cells slide along the bar, but the bar collapses across it. With mirrored literals, that difference is easy to get wrong in one place without anyone noticing.

I'll express all of it through the shared axis helpers: minAlong, lengthAlong, withMinAlong and withLengthAlong. For cells the axis is barAxis(), the direction the bar runs. For show/hide I keep the explicit choice of X when m_orientation is 1 and Y otherwise, with a comment saying that a horizontal bar collapses along y. That keeps show/hide from sharing the cell code's axis, which would be wrong there. The animation arithmetic stays the same: interpolate the min first, then the length, so the frame matches what the separate x/y statements produced for both orientations. I prefer this to a local helper that returns a pair of member pointers. The drag code needs the same helpers, and one vocabulary across files is the point.

Next, updates. update(bool) redoes cell layout and marks the view dirty, and callers invoke it directly every time something changes. I'm adding a way to mark the bar as needing an update, which sets a flag and requests layout. The layout() override runs the base layout, then performs a pending window update if one is flagged, then runs update() once if the flag is set, clearing each flag before acting so any re-entry doesn't loop. m_needsUpdate and m_windowUpdatePending have to be declared in the header. The places that currently call update() or windowDidUpdate() eagerly still need a look to decide which ones can safely switch to the deferred form. Anything that reads cell frames synchronously right after a change probably has to stay immediate.

For widths, generateWidthsFromCells fills desiredWidths by measuring every cell when sizeToFit is on, and otherwise only the first two. Measuring titles is the expensive part. But the "first two" shortcut assumes the width policy never looks further, and I can't guarantee that, for example once overflow handling or the add button enters the calculation. So I'll zero-fill desiredWidths and give the input a measure callback that calls desiredWidthOfCell on demand. The callback captures cells by reference, so the width engine must call it only during this computation, which is how it is used here. I still need to check that the policy treats a zero entry as "not measured yet" and calls measure before relying on it, not reading the zero as a real width.

Edge cases include an empty cell list, where the callback must never be invoked with an out-of-range index. Another is a vertical bar with verticalMinimumRemainder, which the policy still receives. A third is hiding a bar with no partner view and no window, where the partner rect falls back to partnerTarget as before.

Tests should pin several things down. The cell animation must move cells by x and width on a horizontal bar and by y and height on a vertical one. Show/hide must collapse a horizontal bar in height and a vertical bar in width. Several update requests before a layout pass must produce exactly one update(), and a pending window update must run once. With fixed widths, the measure count should drop to what the policy needs. With sizeToFit, every cell should still be measured.